The batch benchmark reports only the median processor time of each run against its baseline. On a shared machine that median gets pulled up by other load. I also want the least processor time for each side, and the ratio between them, so that the comparison reflects the least disturbed run.

At the moment each batch is registered as "Lote/" plus its name, with manual time, one iteration and millisecond units. After the runs, the program looks up the median processor time of that batch and of its baseline (piso) and prints both with their ratio. I need a minimum statistic registered on the same benchmark, so I add ComputeStatistics("min", pendra::bench::Minimo). That is the helper the request benchmarks also take from informe.h. Computing the minimum myself in main would duplicate logic the library already aggregates for me.

The report then needs a way to read that statistic back: informe.MinimoProcesador, beside whatever serves the median. Its implementation probably still needs a look to confirm it picks the "min" aggregate by name. The baseline benchmark must register the same statistic, or menorSuelo stays empty, so the line is printed only when both values exist. A test should check that a missing minimum on either side suppresses the line, and that the printed ratio is menor divided by menorSuelo.